The row-copying effect layers, such as the waterfall, draw sprites one source row at a time. Every row goes through a full layer copy of its own, with its own clip and its own blitter call. A tall sprite therefore costs thousands of separate copies per frame, and these effects are slow. They should draw far fewer blitter calls and produce exactly the same pixels: the same clipping to the virtual screen, the same handling of extreme coordinates, and the same recovery when a surface is lost.

Today the shared row helper checks that the 64-bit position fits in int. It then calls kaDraw::Layer or kaDraw::DirectLayer for one row, so each row pays for the whole layer path. I want a copier that clips each row itself and collects the results into batches for the blitter. When a batch comes back with a lost surface, it replays those rows through the layer copy. That keeps the existing rebuild behaviour without my having to reproduce it.

The per-row clip is the destination clip, ClipLayer, which today is only declared in this header and defined elsewhere. The copier calls it once per row from an inline method in its header, so I am moving the body into the header as an inline function. Its contract does not change: it returns false when nothing is to be drawn. I am also writing it in 64-bit arithmetic. With extreme Px or X2, adding the width or subtracting the overhang in int could wrap into a rectangle that looks drawable. The new version computes in int64_t, rejects a rectangle where x2 < x1 or y2 < y1, and also rejects any result outside the int range before writing back. The old out-of-line definition probably has to be deleted so there are not two definitions; that still needs a look. The new includes cover INT_MIN/INT_MAX and the initializer_list loop.

The tests should compare batched drawing with one layer copy per row. That means tall sprites, random phases, rows cut at the top and bottom of the surface, and coordinates near the int limits, where the clip must draw nothing.